Generating pages for several tables stops at the first one that cannot be written. A table whose data file has never been entered, or any read or write failure on one page, ends the whole run, so every later table is skipped. The only message is a bare I/O error that does not say which table was involved. I want each table handled on its own. A broken table should be reported by its number and title, with a plain hint when its data has simply not been entered yet. The run should then continue with the next table. At the end it should say how many pages were written and how many failed, and the result should differ from a clean finish. A missing TABLE.DAT can still end the run, because no table can proceed without it.

Right now `PageRun::writePage` returns a bool. It is false only when `TableDefinitionFile::read` gives nothing back, which means TABLE.DAT cannot be opened. Every other problem surfaces as an `IoError`. That happens when the table's data file will not open through `TableRowReader`, where the code opens a `QFile` just to build the error, and when `replaceWholeFile` fails. `GeneratePages` catches that error around the whole call, reports `error.message()` as an IoError message, and returns `EndedEarly`. So one unreadable table ends the run. The message also carries only the path and reason, not which table it was.

The fix is to let `writePage` report more than two outcomes. I'll give it three: Written, Failed, and Abandoned. Abandoned keeps today's meaning, no TABLE.DAT, which no later table can get past, so the loop still tells `NoData` and ends early. Failed means this one table went wrong and the loop moves on. I could have kept throwing and caught inside the loop in `GeneratePages`. But then the loop would not know the table's title for the message. The definition is read inside `writePage`, so the catching belongs there, where `Messages::tableLabel(number, title)` can be built. If reading the definition itself throws, there is no title yet, so that case gets its own message naming only the definition number.

One failure deserves special handling. When the data file does not exist at all, that is almost certainly a table whose data nobody has entered yet, not a disk fault. In that case I'll check `file.exists()` before building an IoError and tell a plain Error that points the user at data entry and includes the path. All other failures to open still go through `IoError::fromFile` and get wrapped with the table label. I'll keep sending those as IoError messages with the error attached, so whoever shows them can still get at the details.

After the loop, if any table failed I report a count of written and failed pages and return `SomeFailed`. I don't return `Finished` in that case, and I don't tell `PagesFinished`. That outcome value probably needs adding to `PageRunOutcome`. The headless publisher will need to map it to a nonzero status, and the help text has to describe the new behaviour and exit statuses. The message strings belong in the messages file next to the existing ones. Separately, `IoError::fromFile` currently trusts `errno` first. Qt may have overwritten it by the time we get there, so it is better to match Qt's error text against the known numbers. EISDIR, for a data path that is really a folder, also needs a Japanese reason. Those changes live in other files.

Some edge cases to keep right. A definition whose page fails must leave any old html untouched, and `replaceWholeFile` should already guarantee that. The run must still stop on Abandoned even after earlier successes or failures. An empty list of numbers still finishes cleanly.

The tests should pin these down. Take three definitions where the middle one has no data file and an old page already sits in html. The first and third pages should be written, the old page should be left alone, and the report should hold the not-entered message for that table followed by the partly-written count. The outcome should be `SomeFailed`. The test helper's definitions need a `TableName` so the label has something to show. The publish test should check that a broken table still gives status 1, now with the label in stderr.